The paper-select dialog's category strip has only seven tabs (CD through the user sheets), although the catalogue holds 24 categories. Categories past the seventh have no tab, so a user cannot reach name stickers, bottle labels, business cards, tickets and the rest from the strip. Arrow keys wrap within those seven, and switching to a later category leaves nothing selected on the strip. Every category should have its own tab. The strip should keep showing seven at a time and scroll so the current tab is always visible, by keyboard, mouse and when the dialog opens.

Today kCategoryTabCount is 7. TabRect places tab k at stripRect_.left + 1 + kTabWidth * k, and MouseDown tests every tab against that rectangle. The model test pins the current limits: Up from the first tab wraps to 6, and after SwitchCategory(20) a Right key leaves the category at 20, because category 20 has no tab. The fix is not to shrink the tabs or widen the strip to fit 24 of them. At 80 pixels each that cannot fit. Instead I raise kCategoryTabCount to 24, keep kShownTabCount at 7, and add a tab scroll offset that TabRect subtracts.

The scroll needs a clamp, from 0 to kCategoryTabCount - kShownTabCount, which is 17. It also needs a "show this tab" step that scrolls only as far as it must. SwitchCategory and Open call that step, so the selected tab is never off the strip. Hit-testing in MouseDown should only look at the shown tabs. MouseUp should also check that the pressed tab is still shown, because the scroll buttons auto-repeat and the strip can move between press and release. The key handling probably takes its range from kCategoryTabCount, so wrapping should follow without change there, but I should confirm. The dialog also needs work: 24 tab names and colours, word-wrapped labels, two scroll buttons (which make the client area wider), and probably wheel scrolling through an event filter on the strip.

The test should check several things. Wrapping Up from tab 0 lands on 23 and scrolls to 17. Tab 23 then sits at the seventh slot, and tab 0 is hidden. A click where tab 0 used to be now selects 17. SwitchCategory(0) scrolls back to 0. Right from 6 moves to 7 and scrolls by exactly one. ScrollTabs clamps at both ends.